The hue changes in the x256 collection editor have no visible effect on indexed bitmaps. Browsers and bitmap windows draw them through the raw collection palette. Users cannot see what a hue change does to the colours while they edit it. Indexed bitmaps should be drawn with the collection's hue changes applied, and the stored palette must stay as it is.

Today the header exposes HueChangeAffects, the mask computation and the mask-bit lookup. HueChangeAffects works out the entry's hue and saturation inline from the 16-bit palette components. Nothing recolours a palette. I need a function that builds a preview palette from the palette and the list of hue changes, leaving the stored palette untouched. Each change whose replacement byte is not 0 runs in list order, and each one sees the colours the earlier ones left. It shifts hue by (h − median) + replacement hue, or by (median − h) + replacement hue when reversed. It scales saturation and value by the replacement's.

I'll factor the HSV conversion into PaletteColourHsv so the affect test and the preview use the same rounding. That keeps the entries recoloured consistent with the mask rule. Hue has to wrap at 16 bits. Entries that no change affects must keep their exact colour.

The texture cache probably needs to rebuild only the textures whose used entries changed, and X256Edit needs a hook for when the hues change. The thumbnail test should compare the drawn pixels against the preview palette, not the raw one.